The generator tests fill in svl_generate_options through two private helpers that take the same five values in different orders: the round-trip tests pass version first, then the station count, while the generator tests pass the station count first, then the version. Because every value is a plain number, a swap in either file compiles quietly and only shows up if the generator happens to reject it. I want one plain, consistent way to write generator options in every test, in the struct's own field order, so cases read the same everywhere and the two counts cannot be silently swapped.

In this file the helper generated(version, stations, favorites, percent, seed) builds an svl_generate_options field by field and returns it. It feeds the seven RoundTrip instances and the fifty-thousand-station case. The generator test file has its own make_options, which does the same job but takes stations before version. The two helpers add nothing beyond assigning fields, and having both means anyone moving a case between the files has to reorder arguments by hand.

I will drop both helpers and write the options as brace-initialised svl_generate_options values. That only works if the struct is a plain aggregate with its fields declared as stations, version, favorites, favorite_percent, seed, the order make_options already uses, so I need to check the declaration before relying on it. I could instead keep one shared helper in a common test header, but that is still a positional function that can drift from the struct. Designated initialisers would be clearer, but they depend on the C++ standard the tests build with, which I would have to confirm.

Every case has to be rewritten by moving the station count ahead of the version: v40_empty becomes {0, 40, 0, 20, 1}, v40_many becomes {700, 40, 0, 20, 3}, and the large case becomes {50000, 50, 8, 100, 11}. v50_no_favorites has 50 in both places, so it cannot go wrong either way. For the rest, a swap would probably turn a station count into an invalid version, such as 700 or 300. The generator test's refusal cases show that a version like 45 is rejected, so a swapped round-trip case would most likely fail loudly rather than pass quietly. Brace initialisation also refuses narrowing a constant that does not fit into the uint16_t version, which adds a little protection for very large station counts.

The case names and expectations stay as they are. The large round-trip test still requires svl_generate_table to return 0 and a list_count of 18. Those existing assertions are what confirm the reordering: an unchanged table shape and unchanged seeds should give the same results as before. The generator file gets the same rewrite at all of its call sites.